When a REINDEX worker is killed partway through swapping in a new production index, things can be left half done. Another connection that already had the table open can keep writing through its handle into the old index file, which nothing else reaches any more. Files of the half-finished swap can also stay beside the table. I want two guarantees. Such a handle follows the new index, perhaps after one refused request. A swap left unfinished is completed when the server next starts, before any client opens the table, with no swap files left over.

The fault sweep kills or fails writes at each operation and then checks two things. When the index is marked for rebuild, it calls expect_files_consistent. Otherwise it checks that the record is free, and after the follow-up connection it checks consistency again. Nothing in the sweep looks at what stays in data/ afterwards. A stopped swap could leave its marker or its staged index beside the table and every current check would still pass. The fixture's cleanup removes people.cdx.old, people.cdx.new and temp* files, but not people.swap or *.swapin, so what a swap leaves under those names stays between cases and is never reported.

The engine side is moving to a swap with a marker file (people.swap) and a staged name (people.cdx.swapin). netmain settles any marked swap of a configured alias before the rollforward and before accept_loop. check_named does not cache an alias check while a marker stands. The tests have to follow all of this. The HeldIndexSwap waits must poll for .cdx.swapin instead of .cdx.new. The fixture cleanup must also remove people.swap* and *.swapin. I also need a helper, expect_no_swap_leftovers, that allows only people.dbf, people.fpt, people.cdx, REINDEX's saved people.cdx.old and the client's newidx.cdx. I call it in both branches of the sweep: after the rebuild-marked check, and after each faulted case once the table has been opened again.

I could add one more sweep dimension for this, but the two failures I care about need specific timing that the sweep does not give. The first is a kill at the last operation on the data file, the header's production mark, after the rename has happened. I find that point by running a clean REINDEX with FAULT_COUNT on .dbf writes and syncs, reading file_fault_op_count, and then arming FAULT_KILL at that count. ASSERT_GT(count, 0) guards against an empty count, and file_fault_op_done confirms the kill was actually reached. Before the kill, a writer opens the table and does a SEEK, so it holds a real handle on the old index. Afterwards its APPEND may come back once as -1 with ERR_HANDLE_MOVED while the handle follows the new index. I allow exactly one retry and then require success.

For that test to mean anything, a fresh reader has to see the AGEDESC tag, which shows the new index is in place. expect_files_consistent also has to pass with kRecords + 1, so the appended row really landed in the index the table now names, and no swap files may remain.

The second test kills the worker at its first .cdx rename, so the marker still says "install". After taking the inode of newidx.cdx, I wait until attachments fall back to baseline_, so the killed worker is fully gone, and I assert that people.swap and people.cdx.swapin both exist. Then I crash the server and start it again. Without opening any table, I check that the marker and the staged file are gone and that people.cdx has the fresh inode. Comparing inodes shows the index was renamed into place, not copied or rebuilt. marks_production must hold on the .dbf, and the NAME tag must list every record in order, checked independently through name_tag_by_perl. After that come the consistency and leftover checks, and finally an open that sees AGEDESC.

Both tests skip when python3-dbf or index_dump is missing, as the existing ones do. The edge case I have to watch is the first test's count. If a clean REINDEX ever does a different number of .dbf writes than the killed run, the kill lands somewhere else. Checking met and the failed reply shows when that happens, instead of letting it pass silently.